A couple of statements in the server login code are wrapped in a way that no longer matches the project's formatter settings. Running the formatter rewraps them, which makes the file look changed. The file should match the formatter's output with no change in behaviour.

In the `execute` helper, the `PQexecParams` call breaks its argument list after `texts.data()`. In `ServerLogins::setRole`, the `connected() && call(...)` expression is split across two lines. With the current column limit, the formatter would place `nullptr` on the first line of the `PQexecParams` call. It would also fit the whole `setRole` return statement on a single line. So the only problem is layout. Both statements keep the same tokens, arguments and order, and the `PQclear` deleter stays the same.

I apply the formatter's preferred wrapping to these two spots and touch nothing else. I don't restructure the statements, for example by moving the query string into a variable, because that would change more than layout. Other files in the project probably need the same treatment, and it's worth running the formatter across them too. There's no behaviour to test. The check is that the build still compiles and that running the formatter again leaves this file unchanged.